Every place that lets a frame post for one save hand-writes its own guard that forces the "post allowed" flag back to false afterwards. A save nested inside another wrongly closes the outer one. Callers need one shared scoped way that restores the earlier value, even on exceptions.

Today `SetPostAllowed(true)` is paired with a local struct or helper whose destructor calls `SetPostAllowed(false)`. This appears as PostAmmesso, CloseGuard and the Guard in `TfmZepDatiDenuncia::PostData`. Forcing false is wrong when the flag was already true. For example, a nested save inside an outer scope that already allows posting ends the permission early for the rest of the outer block. I want the flag restored to its prior value, not to a fixed false.

I'll give the frame class, probably the base that TfrTovBase uses, a member returning a `QScopedValueRollback<bool>` bound to `m_postAllowed` and set to true. It is returned by value, which relies on guaranteed elision, and marked `[[nodiscard]]`, because a discarded guard would roll back at once. The callers then shrink to one line. Tests should check that the flag is true inside the scope, back to its earlier value after it, restored when the post throws, and still true after a nested scope ends inside an outer one.